The refund screen and the payment-method screen each carry the same hand-written setup for putting a pad's numeric keypad at the foot of the screen's column, hidden until edited and refitted on resize. Every copy can drift on its own. The keypad class should own this placement once, so screens stay consistent and new screens get it for free.

Today RefundController::viewDidLoad and PickPaymentMethodController::viewDidLoad each do the same steps on the keypad. They qobject_cast it to iPadNumericKeyboard and give it an object name. They hide it and add it to column_. Then they register a View::onResize callback on view() that calls the screen's fitKeypad() while the keypad is not hidden. A phone's keypad falls through the cast and is left alone. I'm moving this into a static on iPadNumericKeyboard that takes the keypad, the name, the column, the screen view and a fit callback. It sits beside beginEditing, which already takes a plain QWidget* and casts inside, so callers never cast.

Edge cases: a null column or a non-pad keypad should do nothing. The old lambdas captured this and read the controller's member. The new one can't, so it holds a QPointer to the pad, which guards against the pad being gone. The header needs <functional> and a QBoxLayout forward declaration. A test should pin down four things for a pad keypad: it is hidden, named, and in the column after placement; fit runs on resize only while the keypad shows; and a phone keypad is left untouched.